The on-air AGW program test relies on the standard regex library just to count record start stamps in the recorded history file, and it re-scans that file on every poll. I want the test to find each record's opening stamp by simpler means and to stop depending on regex.

Today `stampsIn` builds a static `std::regex` for CR LF, then a `dd.dd.dd dd:dd` time and a space, and walks the file text with `sregex_iterator`. The test only needs to know when at least two records have reached the file, and `until` calls it repeatedly over a long window. The regex is probably more than that job needs, and it is a heavy header to pull into one test. The file's layout already gives me what I need. Each record begins with CR LF followed by its start time, which is 17 bytes in all (2 + 8 + 1 + 5 + 1). So I plan to find each "\r\n" and take the 17 bytes starting there.

The main edge case is a record still being written. I keep only matches where `at + 17 <= text.size()`, so a truncated stamp at the end is ignored, much as the regex would ignore it. I also advance `at` by one byte after each hit so the loop cannot stick on one CR LF. The new check does not verify the digits. If a record ever carries an inner CR LF, it would be counted as a record, so I want to check that the format rules this out. I state the layout in a comment next to the lambda. With regex gone, the `<regex>` include goes too. The assertion itself, two or more stamps within 180 seconds, stays as it is.